The form documents, the properties window and their tests all talk directly to the design surface library's own types: its surface class, its events struct, its button constant and its property-page result enum. Every caller is therefore tied to that library. The application should instead use its own form-surface component for creating and driving a form's design surface. Callers would then depend on one in-house type, and the library behind it could change without edits spread across the code.

Right now frmDocForm::WireSurface fills a corvane::SurfaceEvents. Its MouseUp handler compares the button against corvane::kRightButton before it shows the form popup. ShowPropertyPages switches on corvane::PagesShown to choose between reselecting the control, warning with LastError, or falling through to show the properties window. The PropertiesView interface, its window adapter, QuillonApplication's host lambdas and the properties test fixture all take corvane::DesignSurface&. I want all of that to go through the application's FormSurface, declared in components/FormSurface.h. The button constant and the PagesShown enum become members of FormSurface, and the events struct becomes FormSurfaceEvents. Outside the component, nothing should name the corvane surface types any more. corvane::PropertySet stays as it is, because it is only data and is not part of the surface's interface.

This is a change of names only. The logic has to stay identical: the right-button check, the three-way switch with its NoPages fall-through to ShowWindow, and the status-text and focus callbacks. The forward declaration in the PropertiesView header changes from the namespaced class to a plain FormSurface. The test creates its surface through CreateFormSurface and keeps a std::unique_ptr<FormSurface>. The RecordingHost overrides change to the new parameter type, and the host interface they override probably needs the same change, which I still need to check. The existing properties test should keep passing without any behavioural edits. That pins down that selection, reload and forget still reach the window through the new type.